Cookies are meant to stay within one site, but the check that decides whether two hosts belong to the same site guesses from the last two or three labels of the name. It wrongly treats unrelated sites on shared hosting, such as "alice.github.io" and "bob.github.io", or hosts under "bj.cn", as one site. It also fails to match a host written with a trailing dot against the same host without one. Same-site decisions should follow the Public Suffix List. A bare public suffix should match only itself, and case and trailing dots should not affect the result.

Today `NetAccess::SameRegistrableDomain` lower-cases both hosts, returns true when they are equal, rejects IP addresses, and otherwise compares what the local `RegistrableDomain` helper returns. That helper splits the host on dots and keeps the last two labels. It keeps three only when the top label has two letters and the second is one of a short fixed list (com, net, org, gov, edu, ac, co, mil, ne, or, go). This heuristic cannot know about private suffixes such as github.io, so two users' pages collapse to "github.io" and count as one site. It also misses regional suffixes like bj.cn outside that list. Trailing dots are not stripped in the comparison either, so "example.com." and "example.com" count as different hosts.

The real answer lives in the Public Suffix List, and libpsl already implements it. I'll take the newer of libpsl's built-in list and the system copy with `psl_latest(nullptr)`, falling back to `psl_builtin()` if that returns nothing. I'll load it once in a function-local static so initialisation is thread-safe, and after that it is only read. I'll rewrite `RegistrableDomain` to call `psl_registrable_domain` and return a `std::string`. It returns empty when libpsl gives null, which covers a host that is itself a public suffix. I prefer this to extending the hand-made second-level table. Any table I keep in code will go stale and can never cover private suffixes, while the system list is updated by the distribution.

The comparison then needs care. If both hosts are public suffixes, both lookups return empty, and a plain equality check would make "com.cn" match "github.io". So I require a non-empty domain before comparing. A public suffix still matches itself because the earlier `a == b` check runs first. Normalisation now strips trailing dots as well as lower-casing, since libpsl expects a lower-case name, and the header comment should say that case and trailing dots do not count. The header comment also needs to drop the old wording and add the github.io example. IP addresses keep their short-circuit. libpsl would not give a sensible answer for them anyway.

While here, `IsHttpUrl` and `NetAccess::HostOfUrl` duplicate URL parsing that the shared web-address code provides. I'll delegate them to `HasWebScheme` and the global `HostOfUrl` there, so the project has one definition of scheme and host. That code still needs a look to confirm it matches the old behaviour that callers rely on. The old version dropped user info and the port, kept IPv6 brackets, stripped trailing dots and lower-cased.

Beyond this file, the build must find and link libpsl. Packaging should probably pull in the publicsuffix data so `psl_latest` has a current list to prefer. Host names reaching this function as Unicode are passed to libpsl as UTF-8. Whether internationalised names arrive in that form or as punycode probably deserves a check.

Tests should pin down several things. "search.example.com" and "item.example.com" match, and so do "a.example.com.cn" and "b.example.com.cn". "alice.github.io" and "bob.github.io" do not match, and neither do two hosts under bj.cn. A public suffix matches itself but not another suffix. Mixed case and trailing dots still match. Empty hosts are false, and IP addresses match only themselves.